Every decoded frame redoes the same limit-text work even when nothing has changed. Both high and low limit texts are rewritten to the current decimal separator on every frame. Three strings are also compared against stored copies just to decide whether the limits need reading again. The wanted result is that this work happens only after a limit text or the separator actually changes. Verdicts, the relocalisation notification and the separator handling should stay exactly as they are.

Today `LcdDisplayDX22K` does three things for every decoded frame. It calls `ReadingEvaluator::relocaliseLimit` on `settings_.hiText` and `settings_.loText`. It checks `limitsFor_` by comparing hi, lo and separator strings against the current ones. When any of them differs, it copies all three strings into `limitsFor_` and re-reads the limits with `judgeLimits`. Once the texts are clean, nearly all of this is wasted, so I want to replace the string snapshot with two flags. One says the limits have been read. The other says relocalisation has found nothing left to do. `setLimitTexts` and `setDecimalSep` clear both flags, and so does the separator source when it returns a separator that actually differs.

Relocalisation rewrites only one foreign separator per text per frame, so it can take several frames. Each frame that changes a text must clear the "read" flag and still fire `limitTextsRelocalised`. Only a pass that changes nothing may set the "relocalised" flag. The risk is any code that writes `settings_.hiText`, `settings_.loText` or `decimalSep_` directly without going through the setters, because it would now skip the invalidation. That still needs a look.

Tests should check several things. A text with several foreign separators is relocalised over successive frames, and the limits are re-read after each change. After that, the limits are not re-read and nothing is relocalised until a text or the separator changes. A separator source that keeps returning the same value triggers nothing. Verdicts stay the same as before.